Opening a .kjpj project file reads the whole file as text, however large it is, and parses it with no limit on nesting or frame size. A huge or malformed project can stall or exhaust the editor. Oversized project files should be refused with a clear message instead.

At present, EditorForm::openFile calls kj::readTextFile on every path first and only then checks the suffix. For a .kjpj it hands that text to kj::parseProject, so a project of any size is read completely before anything can object. The header now declares kj::readProjectFile. By its comment it refuses a file over 1 MiB as a project file. Next to it, kMaxProjectNesting and kMaxProjectMembers bound nesting depth and member count. The editor should go through that single entry point rather than repeat the size check itself, so it and any other callers stay consistent.

That means the project branch must not read the text up front. I move the readTextFile call below the suffix check, so only frame data files (G, then Q, W, W2) still read text here. Errors still come out of the same try block. The existing error handling probably reports them with the shown name, but that needs a look.

A test should cover three cases. A project just over 1 MiB is refused with a message. Over-deep nesting is reported at the right line and column. A normal project still opens and lands in the recent list.